Every place in the preferences dialog that reports a failed operation builds its own critical message box, converting the error's message text by hand. Other windows repeat the same pattern, or wrap it in their own small helpers. Failures should be reported one way across the application, so that error dialogs look and behave alike and the conversion is not repeated in each place.

Today PreferencesDialog handles a failed Result in three places: in the constructor when readPreferences fails, in onOk when applyPreferences fails, and in onResetTips when resetAllCommandTips fails. Each one calls m_prompter.message with Prompter::Icon::Critical, the app title, and QString::fromStdString on the error's message. The same pattern shows up in the securities window, whose private showError wraps it, and in the transform dialog, whose warn helper does the same with a Warning icon. Elsewhere it is written inline. I want one Prompter entry point that takes the Error itself. It should default to Critical, and it should accept an optional leading text and an icon override, since the recompute path prefixes a sentence and the transform dialog warns rather than fails.

Putting this on Prompter is better than adding more per-window helpers. It keeps the Error-to-text conversion in one place, and it leaves room to later show more than the bare message. In this dialog the control flow stays as it is: each branch still returns right after reporting, and the success message in onResetTips stays an ordinary Information message. A test with a stub Prompter should check that each failure path reports the error once, with the Critical icon, the app title and the error's message text, and then does nothing more.